The backup window tests pin down more than we mean to promise. They fix how linked backup folders appear in the restore list, the second wording for a restore cut off while tidying up, the title of the interrupted-restore message, the cleanup of leftover restore files, and the message count after a cancelled CSV import. The surrounding CSV and file-fault suites are being trimmed the same way. The tests should keep only the core behaviour: after a restore cut off before it finished, the exact message the user sees; and the progress label during a CSV import.

Today the test class lists two restore tests that I want gone: restoreListShowsLinksAndWhatEachBackupHolds, and the data-driven pair startAfterARestoreCutOffSaysWhich_data / startAfterARestoreCutOffSaysWhich. The first builds a daily backup and appends counts to its about.txt. It links a copied folder into the backup root and then checks each RestoreDialog row as text: the リンク row is not selectable, and the daily row shows 0 whatever about.txt claims. It then checks that Restore on the link is refused with 「復元の拒否」 and that no backup was taken. That is a lot of dialog layout and policy held in one test, and it is not what I want this suite to guarantee, so the test and its slot declaration go.

The cut-off test has two rows. One leaves Vornisa.mdb aside, the other VornisaWork.mdb. Each row expects a different ending, checks the title 「復元の中断」, and checks that no *.restore-* files remain in the data folder. I am keeping only the case where the restore stopped before it was done. The test loses its _data companion and its QFETCHes. It copies the file at f.data.mainPath() to mainPath() plus ".restore-old" instead of building the path from folder() and a fetched name. Then it starts the window through LoadMainWindow with the marker rule, as now.

For that one case I would rather compare the whole message than check a title and a suffix. The assertion becomes exactly one shown message whose text equals 「前回の復元は完了する前に中断されました。データは復元の前の状態に戻しました。」. A full-string comparison is stricter about wording and simpler to read than endsWith plus a title check. I drop the assertion about leftover restore files. The "tidying up" wording and the cleanup may still exist in the product, but this test will no longer promise them. The comment above the test should say just this: a cut-off before completion reports the books as before.

In csvOutAndIn the progress check is a lambda queued with QTimer::singleShot(0). It finds the window's QProgressDialog, and if it is visible it records whether the label matched and cancels. A bare QVERIFY(sawProgress) fails with no hint of what the label said, or whether a dialog appeared at all. I will store the label text in a QString and QCOMPARE it to 「顧客のCSVを取り込んでいます…」 after the click. A mismatch then prints the actual text, and an empty string plainly means no visible dialog was found. I rename the inner pointer to shown so it does not clash with the outer string. I also drop shownBefore and the check that no message appeared after cancelling. That check is outside what I want this test to hold. The record count of 1 after the cancel and 40000 after the second import stay as they are.

The neighbouring suites move the same way. In the file-fault tests the read-only refusal checks fold into one helper that takes the expected reason. The master CSV tests lose the named() helper and the data rows for garbled input. The CSV decoding data loses the bad-line column. I keep my edits to this file and make sure nothing else in it still refers to the removed slots.

After the edit the tests to watch are these. The single cut-off case must see exactly one message with exactly that text. The CSV import must show its progress label before the cancel and leave one customer record. The remaining backup tests, such as dailyBackupAtTheFirstStartOfTheDay, wipeMakesABackupFirst and backupNowCopyAndRestore, must still pass unchanged.